When another session changes a table with DDL while a serializable transaction is open, for example by ALTER TABLE ADD or TRUNCATE, the serializable transaction still reads that table from its snapshot. The kept rows are in the old form, so the results can be wrong. The read should fail with ORA-01466 ("unable to read data - table definition has changed"), as Oracle does. Tables untouched by the DDL should stay readable, and later transactions should see the new state.

Right now a serializable read builds its row source from the live table plus the kept images in vn$history newer than the snapshot SCN. DDL from another session leaves nothing there that says the table's shape or contents were replaced. So the snapshot blends old images with a redefined table, or with a truncated one. I plan to have DDL record a mark row of kind 'X' per affected table. A table counts as affected if its CREATE text in sqlite_master changed, if it is gone, or if its rows were touched through the preupdate hook. Before reading, the serializable query checks the tables it reads against those marks and raises 1466 when one is newer than its snapshot. The mark rows have to be kept out of the existing history queries (rowSource's newer set and keptImagesSql), because they carry no rid or image. The alternative is to refuse every snapshot after any DDL. That is too coarse, because Oracle only refuses the table that changed.

The test should cover both ALTER ADD and TRUNCATE on acct, in order. For each, it first reads acct under the snapshot, then has the other session run the DDL, and expects error 1466 with the exact message. It also checks that an unrelated table created beforehand still reads. After commit, acct reads 0 rows, and snapshotState returns the row 0, 0, which probably shows no snapshots left open.